The bitmap row-size helper overflows for extreme header widths. Negating INT_MIN is undefined, and wide rows at high bit counts overflow 32-bit arithmetic. It should give a defined result for every width. A reader should also be able to tell when a row cannot fit a DWORD, so damaged BMP headers are refused instead of being misread.

Right now DibRowBytes computes the magnitude of width with width < 0 ? -width : width. For INT_MIN that negation is undefined behaviour. It then multiplies the magnitude by bitCount as a DWORD, so a large width times 32 bits per pixel silently wraps. Because the function is constexpr and used from headers, I want it defined for every LONG. So I take the magnitude in uint64_t by subtracting from zero, which handles INT_MIN cleanly, and do the padding arithmetic in 64 bits. Only then do I narrow to DWORD.

The return type stays DWORD, so an over-long row still wraps. I document that instead of widening the signature, which would ripple to every caller. CDib::ReadBmp recomputes the row length in 64 bits and refuses the header when it differs from DibRowBytes. A test should check INT_MIN, a width whose row exceeds 32 bits, and ordinary widths padded to four bytes.